Spreadsheet grid cells have three problems. A number too wide for its column loses its leading digits. Opening a cell to edit it shows only the rounded value. The user's decimal separator is ignored. Wide values should keep their leading digits, the editor and a tooltip should give every digit, and a decimal comma should work.

Today CellText formats the value with FormatGridNumber and the column's shown decimals and passes it straight through ToQt. data() returns that same text for both DisplayRole and EditRole. So the editor opens with the rounded form, and leaving it untouched risks confusing what the value really is. The delegate then truncates the text to MaxDrawnCharacters and draws it right-aligned, so an overflowing number is cut on the left and its magnitude is lost. There is no tooltip.

I'll run all cell text through a ShownNumber conversion that applies the user's separator. I'll add FittedCellText, which takes a fits predicate built from the font metrics and the text area, so FitGridText can shorten the number on the right or switch to exponent form. The predicate gets the separator-converted text, so the measured width matches what is drawn. I'll also add FullCellText, which serves EditRole and the tooltip; the tooltip is empty when there is no value. The delegate needs to raise the editor's max length when the full text is longer. If even the shortest form doesn't fit, the text is drawn left-aligned and clipped, so it is cut on the right. Tests should pin the comma display, the full text in the editor and tooltip, and the exponent form for a large value.